When a host note is played, the grid controller entry it posts is tagged with the bare numbers 3 and 4 for note-on and note-off. Nothing ties them to what the grid side expects, so they can silently drift. The tag should carry a shared, named meaning.

Today `Plug::playKey` updates `heldKeys` and then builds a `ControllerEDLEntry` whose kind is `on ? 3 : 4`. It copies the status nibble and the two data bytes into the message and posts it with `postEntry`. Whatever consumes that entry on the grid side has to agree on 3 and 4. That agreement lives only in people's heads, so renumbering on one side would quietly break note echo to the Launchpad.

I'm using `kGridHostNoteOn` and `kGridHostNoteOff` from the grid's own `LaunchpadControl.h` rather than a local enum in this file. That way the grid code owns the numbering and both sides read the same definition. Behaviour should not change, so the constants must keep the values 3 and 4. I'll check that, and I'll look for any other place that still compares against the raw numbers. A test could play a key on and off and assert that the posted entry's kind matches the named constants.